If the folders list file in the data directory becomes unreadable while the daemon's scheduler is running (for example, it gets overwritten with invalid, non-UTF-8 bytes), the daemon should not lose the damaged content or its own list. It should set the damaged file aside under a recognizable name, say so in its log, keep running, and leave a usable folders file behind.

The scheduler reads folders.txt in the data directory, and the CLI's "folders add" writes to it. I need to check what the scheduler does now when it re-reads the file and finds bytes it cannot parse, such as a leading 0xFF 0xFE pair and a CRLF ending. Probably it either treats the file as empty or fails, and on the next write it quietly overwrites whatever the user had. What I want is this: the damaged file gets renamed to a "folders.txt.unreadable-" name with a suffix, its bytes stay untouched, and the log says it was "kept aside". Then the scheduler writes back the list it already held in memory, so the watched folder survives. Renaming the file is better than rejecting it in place, because leaving it there would make the same complaint come back on every reload and would block later writes. Overwriting it outright would destroy data the user might still want.

The daemon-side handling still needs a look to find where it reloads the file and logs. For the test, I add a folder, start the daemon and wait for "scheduler started". Then I write the damaged bytes and wait for "kept aside". After SIGTERM, I check that the exit code is 0, that exactly one aside file exists with byte-identical content, and that the listing shows a single line containing the watch folder.